The gallery program lets me look at the widget gallery or, with --list, the 20,000-row change list. There is no way to bring up the text fields on their own page, so they cannot be checked or typed into in isolation. I want a command-line option that opens a page with just the text fields. When the window closes, the program should print what changed in them, the same way it prints the gallery's events today.

Right now main reads the arguments, where --skin NAME picks the skin and --list sets listPage. Any other argument prints the usage line and exits with code 2. After the window exists, main either creates a ListPage on the heap and builds it into the window, or builds the Gallery into it. The Gallery is always constructed, whichever page is chosen. Once waitUntilFrameDestroyed returns, main prints gallery.events(), resets the list, and recycles the window.

I'll add a fieldPage flag parsed from --fields, and add a branch in the page selection that builds a FieldPage into the window. The list page is held in a unique_ptr, probably so its 20,000 rows are only generated when asked for. A field page is presumably cheap, so I'll construct it unconditionally the way Gallery is. That means its changes() can be printed after the events loop without a null check, and on the other pages it should be empty. Whether FieldPage is really cheap to build when unused still needs a look. The usage text becomes "[--list | --fields]". If both flags are given, --list wins because of the branch order, which is acceptable.

FieldPage.h has to exist and provide buildInto(window) and changes(), returning strings, and the build probably has to pick up the new source. To test it, run with --fields, edit the fields, close the window, and check that the changes print after any gallery events. Also check that --list and the default page print no field changes, and that an unknown argument still gets the new usage line and exit code 2.